The schema ladder drops the result of a database step through a static helper, leaveUndoneWhenRefused, whose body is empty. It reads as if it does something when it does nothing, which misleads anyone maintaining upgrades. I want the discard to be plainly visible where it happens, with the reason kept beside it. Upgrade behaviour must not change.

Today runStep passes the bool from performOnDatabase(step) to leaveUndoneWhenRefused, and so does numberExercisesWithCatalogue with the result of application_.alterTablesDBversion2(nullptr). The helper is static, takes an unnamed bool and has an empty body. Its only job is to swallow the return value, which is probably marked nodiscard or at least meant to be checked. The name suggests it undoes or records something, and it does neither. The explanation for why an upgrade carries on past a failed database part sits on the helper rather than at the call where the choice is made.

I will assign both results to std::ignore, which needs the tuple include, and move the comment into runStep above the call. After that, the helper's definition and its declaration in the header can go. I could have kept a well-named wrapper, but std::ignore is the standard way to say "deliberately discarded" and leaves no place where someone might later add behaviour by accident. Nothing changes at runtime: both calls still run, the undone part stays undone, and numberExercisesWithCatalogue still returns false. A test should check that a failing performOnDatabase still lets performBeside and finishStep run.